Several test files each carry their own copy of the code that opens a loopback TCP listener or picks a free loopback port. The copies are inconsistent: some leak the socket on failure, and one ignores errors entirely. The "skip when the system-wide config exists" check is likewise private to one suite. The wanted outcome is one shared, careful version of these helpers in the test harness, so that every suite behaves the same and new tests can reuse them.

Right now the transport tests have tcp_port_open, which takes a listening flag. It binds, reads the port back and listens with a backlog of 8, and it returns -1 without closing the descriptor when a step fails. The relay tests have reset_server_start with a backlog of 16, which also leaks on failure and never checks that socket() succeeded. The metrics tests have port_free, which checks no return values at all. Security's SetUp tests access() on the hard-coded /etc path itself. I'll add two helpers to the harness. loopback_listen binds 127.0.0.1 on port 0, listens, reads the assigned port back and closes the descriptor on any failure. loopback_port_free opens a listener, closes it and returns the port, or 0 when none was found. The relay reset server accepts two connections, so I set the backlog to 16 and keep it as a named constant with a comment, so nobody shrinks it back to 8.

The boolean-flag form suggested by tcp_port_open is the wrong split. The two uses mean different things: the caller either keeps a silent listener or only wants a number where nothing listens. Two named functions read better. The free-port case is a small race, because another process could take the port after close, and the header comment should say so. For the system config I'll export SYSTEM_CONFIG_FILE, a system_config_present() check and a SKIP_IF_SYSTEM_CONFIG macro. GTEST_SKIP must run inside the test body or SetUp, so it has to be a macro. The callers' arpa/inet.h and netinet/in.h includes then move into the harness. FailsInTransitWhenNoServerListens should still assert that the port is non-zero.